Printing always assumes a 600 pixels-per-inch printer, because every picture of shapes is recorded for that fixed resolution. Printed output should follow the actual printer's resolution. Clipboard and exported selections or pages should keep the fixed reference resolution, so the same shapes give the same file on every machine.

Right now PageScale() takes no arguments and gets its pixels per millimetre from PrinterPerSurfacePixel(), which reads the global PrinterPixelsPerInch(). That global is the 600 ppi value, so every picture is recorded for that one resolution, including the ones meant for a real printer. I could set the global to the printer's resolution while printing and set it back afterwards. That is fragile, and it would let a print job leak into clipboard output. So the resolution becomes a parameter: PageScale(printerPixelsPerInch). ExportScale() keeps the reference value, and the comments now say 600 is for pictures that leave the program, while printing uses the real printer's value.

Everything that calls PageScale has to pass a resolution. SelectionMimeData passes PrinterPixelsPerInch(). Picture, RenderDrawing and RenderSelection also take the resolution, so the printing path can hand in the printer's value. A test should check two things. PageScale(600) should match the old output. PageScale at another resolution should scale in proportion, while the clipboard bytes do not change.